The date/time source file does not follow the project's current formatting style. The `kDateTimeStrings` table is packed unevenly across rows, and the `GDateTime` constructor crams its whole initializer list onto one long line. The file should be brought into line with the formatter's output so that automated format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The string table pairs IDs 2401 through 2414 with month names and two format patterns. Today it is laid out with five entries on the first row, four on each of the next two, and one on the last, with uneven column padding. The `GDateTime(bool inNow)` constructor initializes all nine members, from `mDay` through `mOffsetMinutes`, on a single wrapped line. None of this is wrong, but it differs from what the formatter produces. That probably means the style config is now enforced, or it changed in a way that packs arrays to the column limit and, once an initializer list does not fit on one line, puts one initializer per line.

I will reflow rather than hand-tune the layout so the file matches the tool and stays stable when it is formatted again. The table becomes three rows of five, five and four entries with aligned columns. The constructor gets one member per line, in the same order and with the same values. The data, the IDs and the initialization order all stay as they are, so behaviour cannot change. No test is needed beyond the existing build and any format-check step, which should now report this file as clean. Other files may need the same treatment.